Today, if the folder given to qzsetup with --program-folder lacks the installer or one of the runtime libraries, the tool still logs in and exports. It only fails when copying, after wasted work. It should stop before logging in and name the missing files.

Right now RunCreate goes straight to Login and then the build. A folder that lacks QZInstaller.dat or one of the runtime libraries is only found out when the copy step fails, which comes after the export. The builders are getting their own early refusal through MissingProgramFiles, but that still needs a login first. I want the command-line front end to check the resolved folder before it connects. The check should list every missing name, joined with commas. It should say that nothing was exported and return kBuildFailed rather than kLoginFailed.

I'll reuse qz::MissingProgramFiles rather than keep a second list of file names here. That way the check follows the same copy list as the builders. The helper concatenates names directly, so the folder passed in must end with "/". It needs a look whether ProgramFolder guarantees that. A test should pin down the exit code, the error text naming each absent file, and that no login is attempted.